Metafiles that create many fonts, each naming a face not seen before, make playback slow. Every font creation looks its face up in the font configuration, which takes about a millisecond. This happens again on every play, and none of that cost counts toward the drawing budget.

A crafted file with thousands of such fonts can stall rendering even though it draws almost nothing. It should be handled like any other metafile that costs too much. An ordinary label that draws text in a few dozen faces must still render every letter.

Today `WmfPlayer::playObjectRecord` handles `CreateFontIndirect` by calling `WmfObjects::readFont` on the params each time the record is played. It adds the font, or an unused object when the params are bad, to the object table. The face lookup happens inside that read, so it is repeated for every play. `WmfDocument` never sees the cost: its budget check, `MaxDrawingWork`, accounts only for drawing. `MaxRecords` does not help either. It is 1 << 20, so a file of 100000 font records fits under it easily.

A cache in the player would still redo the lookups on each play. A fixed cap on font count would refuse legitimate files that create and delete fonts around each text. Instead I read each font record once, when the document is parsed, and keep the results keyed by record index. The player fetches them through `font(index)`, so `playObjectRecord` now needs the record index. Each face lookup is charged to the same budget as drawing, at a cost comparable to about a thousand points. A metafile full of new faces then fails the existing budget check when it is read. A damaged font record still gets an unused object, so the numbering of object slots stays as before. Font records whose face has already been seen should probably not be charged again.

The tests pin this down from both directions. Among the crafted metafiles I add `fontCreations` at 100000, 8000 and 4000 fonts, plus 200 texts in 200 faces, made with a new `textsInFaces` helper. That helper creates, selects, uses and deletes a font around each text, over a transparent background. I also add 100000 fonts of a single face, so that sheer font count is exercised separately from face lookups. On the drawing side, 300 texts of 40 letters in 30 faces must still draw all 300 × 40 letters.